Packing and unpacking, and the gallery update built on them, report progress only through the global PostupMaximum and PostupPozicia. The callback the caller passes gets no arguments. So a window must read shared globals to draw a progress bar, and a nested or concurrent job can overwrite them. The callback itself should carry the current progress (position of maximum), so callers can display it directly. The globals should no longer be touched for these jobs.

ZbalSubory and RozbalArchiv take a std::function<void()> that they call after each block. Progress travels separately. In the implementation, a ProgressScope object sets PostupMaximum (names.size() for packing, 0 for unpacking) and PostupPozicia on entry. It resets both to -1 on exit. Inside the loop the code writes PostupPozicia directly. The gallery install has its own InstallProgress class doing the same per picture. The callback therefore has to go look at the globals. The test checks PostupMaximum from inside the pump and -1 afterwards.

I want to pass the progress to the callback instead: a ProgressStep that receives a Progress with position and maximum. I am putting these, and the ProgressValue clamp to int32, in support/progress.h, which the header already includes. That lets me delete both scope classes. Keeping the globals alongside would leave two sources of truth, and the reset-to-(-1) dance only exists because the state is global. For packing, the position is the index of the name being packed, out of the names' count. For unpacking, it is the bytes of the pack read so far, out of its size. I must update the header comments to say this.

InstallGalleryUpdate and its internal Unpack/Install helpers switch to ProgressStep as well. Their documentation changes to say pictures installed of their count. The test lambda now takes a Progress. It should pin that position never exceeds maximum, and that the pump still runs at least five times. The asserts on the globals after the call go away. Any window code still reading PostupMaximum probably needs a look.